Deleting a level whose neighbours exist but cannot be read still deletes it. The editor then ends up with an empty board on a broken level, and every later save fails, losing edits. Deleting should refuse unless the level to show next can actually be read, keeping the board and edits intact.

Today `deleteLevel` only asks `set_.seekLevel` whether level n+1 or n-1 exists, so a neighbour that is present but corrupt passes the check. The level is then deleted, and the code tries `goToLevel(n - 1)` and then `goToLevel(n)`. When both targets are unreadable, the set probably ends up positioned on the broken level with the board emptied, so saves fail from then on. Existence is the wrong question. I need to know, before deleting, that the level I will show afterwards parses.

So I check readability up front with `canReadLevel`. I try the previous level first, to match the order the old code tried after deleting, and fall back to the next one. I remember which one passed. After the delete, the next level has shifted down to index n, so I go to n-1 or n accordingly rather than trying both again. I still need to make sure the readability check leaves the shown level and board untouched. The test corrupts the second level's width in a two-level set, edits the first level, and expects `deleteLevel` to fail. It also expects the board and the current level 0 to be unchanged, the save to succeed, and both levels to remain.